When an `if` or `while` condition starts with `(` but goes on past the matching `)`, as in `if (a) || b {`, the reader stops the condition at that `)` and then misreads the rest, so later code gets confusing or wrong diagnostics. It should instead warn clearly that the condition ends early, and keep reading as the writer meant, so that the rest of the file is checked normally.

Today the `if` and `while` branches each skip a `(`, call `condition`, then skip a `)`, and go straight to `block`. For `if (a) || b {`, `expr` reads only `a` because the `)` closes it, and the `)` is skipped. The block parser then starts at `||`, which is nonsense to it. The `for` loop also calls `condition`, but its condition sits between semicolons and has no parentheses of its own.

I plan to move the paren handling into `condition`. It records whether a `(` is present, skips it, reads the expression, and consumes the closing `)`. If the condition opened with `(` and the next token is a binary operator, it warns that the condition ends at that `)`, and suggests putting the whole condition in parentheses or none. It then keeps consuming each operator and a `binary(1)` operand, so the block parser lands on the real block. I still need to confirm that `isBinaryOperator` and `binary` behave as I expect. The old expression-only logic, with its `=` warning, becomes `conditionExpr`, and `for` calls that directly so its parts gain no paren logic. A condition written without parentheses never triggers the warning. A missing `)` simply ends the condition without the check.

Tests should cover several cases. `if (a) || b { ... }` and `while (x) && y { ... }` each give the new warning once and parse the block afterwards correctly. Fully parenthesized and paren-free conditions give no warning. `=` in a condition still warns in `if`, `while` and `for`.